Both Zeltor test configurations report that they have a dialog, but nothing opens one today. The host should be able to open the right configuration page for each: the single-reading page for the Zeltor configuration and the ventilator page for the ventilator configuration. Each page should start from the data it needs.

ConfigurationRecord returns true from HasDialog, yet it has no CreateDialog, so there is no page for the host to show. What differs between the two configurations is only which page class to open and what that page is initialised with. I'd put a single CreateDialog in the base and have it ask two pure virtuals for those parts, instead of writing a full CreateDialog in each subclass. CConfigZeltor gives kConfigDialogProgId and hands the page itself. To get a shared_ptr to itself it needs enable_shared_from_this on the base, plus a static_pointer_cast back to CConfigZeltor. CConfigVentilator gives the ventilator page and hands it OwnerTest(), the owning test element, not the configuration.

If pageData throws, CreateDialog returns nullptr instead of letting the error escape. The page classes also need to be registered by ProgId so the dialog host can create them. shared_from_this only works when the configuration is held by a shared_ptr, and that is probably true, but it still needs a check. Tests should check four things. Each configuration opens its own ProgId. The Zeltor page receives the same object. The ventilator page receives the owner. A failing pageData gives no dialog.